The key-naming code draws a shadowing warning: in `keyNameText`, the reference to the details' key event is called `key`, and an inner `key` bound from `keyOfByte` hides it. The build should be free of this warning, with no change in the names or bytes the function produces.

`keyNameText` binds `details.event` to a reference named `key`. It reads `controlKeyState` for the Alt-alone test on non-ASCII characters, and `scanCode` and `controlKeyState` to seed the local `scanCode` and `flags`. Further down, the plain-byte branch declares its own `const auto key` from `keyOfByte`. That inner name hides the outer one, which is what the warning is about, and it also invites a later edit to read the wrong `key`. The inner name fits what it holds, a US key found for a byte, so I rename the outer reference to `event`, matching the field it comes from, and update its four uses.

Nothing else in this function changes. The related cleanup elsewhere is probably the same kind of lint work: free `isKeyDown`, `isAnswer` and `givesCode`, a size_t loop counter, and a declaration parameter renamed to `record`. A test needs nothing new. The existing key-name tests should still pass unchanged, especially one for Alt with a non-ASCII character and one for a plain byte with scan code 0.